After stopping the logger, the archive-recording test waits a fixed 1.5 seconds before it stops recording. On a busy machine the logger's last data packets may not have arrived by then, so the test can fail for no real reason. The test should wait until everything the logger sent has arrived, with a generous limit.

The helper in ArchiveRecordingTest runs for the requested seconds, clicks BTStop, then calls RunFor(1500) and clicks BTStopRecord. That guesses how long the last packets take to come in. Any delay past 1.5 s drops records, and the archive then looks short. What tells me the data is complete is the order on the line: the logger's status after the stop comes behind its last data packet. So once the host's Logger().operationState is set and no longer Sampling, every packet the logger sent has been received. I wait on that condition with RunUntil and a 30000 ms limit, and I need the OperationState include for it.

I use EXPECT_TRUE rather than ASSERT_TRUE, so the recording is still stopped if the wait times out. A null operationState has to count as not done yet, because before any status arrives nothing is known. The other end-to-end tests get the same treatment: condition-based waits with long timeouts instead of fixed sleeps.